Exporting to a folder the program may not write in goes wrong today. The dialog accepts the name, and the write then fails with the same general "invalid file name" message that every failed export gives, so the director cannot tell what to fix. A name made of blanks only is also taken as a real name. What is wanted: refuse a blank name the way an empty one is refused, and when the folder cannot take a new file, say so and name the folder, before anything is written.

ExportNameUsable returns only a bool today. It refuses a path that holds a NUL, an empty file name, a folder, a folder that does not exist, and a name or whole path longer than the file system's limits. The dialog's cmdOK_Click shows InvalidFileNameText for any refusal, and WriteExportFile has its own "is no name the file system takes" text. Two gaps follow. An empty trimmed name such as "   " passes, because only isEmpty is checked. A folder that exists but cannot be written passes the check, and the save only fails later inside QSaveFile.

I am adding an optional QString* problem out-parameter, defaulting to nullptr so callers that pass nothing still build. A small refuse lambda fills it and returns false. Every existing refusal reports InvalidFileNameText. The file-name check moves to trimmed(). For writability I do not trust permission bits, since they say nothing of a read-only mount or of running as administrator. QSaveFile writes a temporary file beside the target and then renames it, so I open a QTemporaryFile named ".zrv-export-XXXXXX" in that folder. If it will not open, the problem names the folder with native separators and asks for another folder. QTemporaryFile removes the probe when it goes out of scope, so nothing is left behind. WriteExportFile and the dialog then pass the problem text straight through. The dialog's empty check also moves to trimmed() so that blanks get "You must enter a file name."

Tests should cover three cases: a normal file in a temp folder is accepted with an empty problem, a blank name gives the invalid-name text, and /proc/Stats.csv gives the folder message. Even root cannot create files in /proc. The same cases go through WriteExportFile, and the folder must hold only the written file afterward, including hidden files, which proves the probe is removed. The dialog test gains the blank and /proc cases.